The options dialog's payments page offers two copy-field checkboxes, "Reserve 1" and "Reserve 2", although no command reads them. Users can tick them and nothing happens. They should no longer be offered. Any value already saved for them must be kept when the dialog is applied, so stored settings aren't lost.

Today Optionen::SeiteZahlungen builds six copy-field checkboxes named Kopierfeld0 to Kopierfeld5 in a grid laid out as i % 3, i / 3. The last two, indices 4 and 5, are the reserve fields. Nothing uses them, yet they show up like the working ones. I can't just drop them from the loop, because m_kopierfeld has six entries, and applying the dialog probably still loads and saves all six. Removing them would risk losing or resetting the stored value. So I still create all six and give them object names. I only add indices below 4 to the layout, now as a two-by-two grid (i % 2, i / 2), and hide the other two.

The test should pin down three things. First, Kopierfeld4 and Kopierfeld5 still exist but are hidden. Second, Kopierfeld3 is still visible. Third, a stored "1" for Kopierfeld5 under "Formular State" is still "1" after Uebernehmen runs. I still need to check that the saving path really writes back the loaded value for hidden boxes.